The page benchmarks no longer build. MainWindow now keeps its active week private and exposes it only as a week value, so the public year and week fields are gone. Building the search index has also moved off Database. The benchmarks should compile again and measure the same week stepping and search-backed loads as before.

The benchmark file reads `b.window->active_year` and `active_week` as public ints to remember the starting week in BM_WeekStep. It restores that week with the two-int `set_active_week(year, week)`. In `school_years_store` it calls `db->ensure_search_index_built()` directly. MainWindow now offers `active_week()` returning an IsoWeek and a `set_active_week(const IsoWeek&)` setter. The index build goes through a `SearchStore` wrapper, built on the Database, from `core/store_search.h`, the same way MainWindow now calls it.

I keep the benchmark logic as it is and only adapt the calls. The start week is built from `active_week().year` and `.week`. Copying the whole value would also work, but keeping the explicit construction leaves the shape of the code unchanged. The restore passes the IsoWeek back in one call. I add the store_search include. The step loop keeps alternating between +1 and -1, so it stays within the planned weeks. The benchmark numbers should stay comparable with earlier runs. What needs pinning down is that the week is restored after the loop, so later benchmarks start from the same week.